The `convert` command always demands a picture, even with `--disabled`, where the welcome screen is not shown anyway. The wizard's disabled route writes the standard picture into the setup, and the command line cannot do the same. The command also quietly writes a setup whose converted screen has no pixels on, for example from a white or fully transparent picture, and nothing tells the user. Please let `convert --disabled` run without a picture and store the standard screen in that case. When the picture turns no pixel on, warn on stderr, still write the setup, and keep the exit code at 0.

Today RunConvert gets exactly one positional through Cli::OnePositional and loads it with TPicture::LoadFromFile. It converts the picture into a TScreen730 sized for the gauge and only reads `disabled` just before SaveSetupFile. So `--disabled` cannot stand without a picture. The only way to get the standard picture is the wizard's LoadStandardScreen, which thresholds FStandardScreen loaded from a resource inside TFormPelmora. I move that fill into a shared SetStandardScreen(screen, width, height). The wizard then calls it, and the CLI can produce the same bytes without depending on the form.

I read `enabled` early and check the positionals by hand: more than one picture is an error, and none is an error unless `--disabled` is set. The message "expected exactly one picture (none with --disabled)" covers both cases, and the help text shows the positional as `[PICTURE]`. With no picture, the screen is filled from the standard picture at the gauge's height. For the blank check I add ScreenIsBlank, which scans the pixels until it finds one that is on, and BlankScreenWarning, which returns one shared sentence. The wizard can then show that same sentence in a hidden label under the aspect options and set its visibility in ShowConversion. The CLI prints it on Cli::Err with the picture name and flushes. I put the warning on stderr and keep exit code 0 on purpose: an all-white setup is still valid, and scripts should not break. `--quiet` only hides the success output, not the warning.

Tests should cover these cases: no picture without `--disabled`, two pictures, and `--disabled` with no picture for gauges 730 and 807. In the last case, the written packed screen should equal SetStandardScreen's output, which must contain set pixels, with empty stderr and "Welcome screen: disabled" on stdout. Blank-picture tests should use white, transparent, and white with `--quiet`, all warned. A black picture should give no warning.